When a +CMTI new-message notification carries a storage location that is not a number (for example "SM",x), the driver's fallback to location 1 leaves no trace, so it cannot be told apart from a real index of 1. Keep reporting 1, but log that the number was missing.

The +CMTI handling splits the indication into the memory name and the index. The GsmNotify tests already check that the two parts are taken apart under every chunking (0, 1 and 3). When the index does not parse, the result is 1, which is also what a real index of 1 gives. I keep that behaviour rather than dropping the notification or reporting 0 or -1. A dropped notification loses a message that is probably readable at the default location. A sentinel value would push every caller into a special case and could send it to read a slot that does not exist. The only thing that changes is the log: a line saying the stored message's location had no number and 1 was taken.

The test sends "SM",1 and then "SM",x through the same path. It clears received each time and expects idx 1 both times. It counts log lines containing that exact phrase before and after each delivery, expecting no new line for the valid case and exactly one for the bad one. Counting the difference keeps earlier log output from affecting the result. The number-parsing helper probably lives with the text utilities, and Trim now comes from vx in the platform bytetext header instead of vx::at. Other callers of the old header still need a look.